Several C++ sources, including the bindings for the substitution transformer, do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are left aligned to where an earlier expression used to sit. Running the formatter over the tree produces edits, so any format check fails, and real edits to these files pick up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour. Formatting checks should then pass, and future reviews should show only real changes.

In this file, five spots are out of line with the formatter. The Python override path in `SubstitutionTrampoline::rename_bound_variable` returns through `vb::node_to_visit(common::call_back(...))` on a single overlong line. The `scope_bound_vars` property getter is a one-line lambda that is too wide. The `_handle_quantifier` and `_generate_fresh_variable` lambdas each build their base-class call on one long line. The `_rename_bound_variable` lambda wraps its arguments, but the continuation is indented to an alignment that no longer matches the call. These lines were probably edited by hand and never run back through the formatter. The same drift shows up across the other binding and core sources, so the fix covers the tree, not just this file.

I will let the formatter's own output decide every break. I won't hand-pick breaks that merely look tidier, and I won't add per-file formatter suppressions to hide the drift. Hand breaks would drift again the next time someone formats. Suppressions would leave the check inconsistent across files. So long call chains break after the opening parenthesis and indent their arguments one level. The `scope_bound_vars` lambda becomes a braced body on its own lines.

The formatter also joins some lines elsewhere, for example the `_free_vars` check in `py_free_variables`, and that is fine. The rule is to accept its output wholesale rather than only the splits. It makes one odd choice, tightening `name_)*2` in the prefix symbol hash, which is unclear to me, but it is still whitespace only.

The main risk is changing behaviour while moving text around, so I check each touched expression. The explicit `SubstitutionTransformer::` qualification in the three method bindings must stay. Those calls must keep going non-virtually to the base implementation, so a Python subclass that overrides the step does not recurse into itself. Argument order must be unchanged: `formula`, `old_var`, `new_var`; `base_var`, `taken`; and the bound variable, body and kind. The error labels passed to `value_from_py` ("bound_var", "base_var", "old_var", "new_var") and the docstrings must come through character for character, since users see them in exceptions and `help()`.

A behavioural test is not needed here. The existing suite should pass unchanged, and the build should compile without new warnings. The check that pins this down is the formatter itself: in dry-run or check mode over the whole tree it should report nothing left to change. If the project has a CI format step, that step should now be green, and it will guard against this drift coming back.